When the BMC link fails, for example a wrong password or a failed password change, the user only sees a generic "ERR" and a beep. The reason goes to the debug log and nowhere else. The reason should stay visible in a status line until the next failure. That line should also show how far the link has got, up to a successful login, so users can tell what went wrong without opening the log.

In the dispatcher's control-line handler, a "D" line with result "0" calls raiseError and writes "Password error!" to the debug log with log.received before closing the link. An "F" line with result "0" does the same with "Failed to change the password!". A "D" line with result "1" only sets loginAccepted. The other failure sites in link control and the app, apart from the BMC number check that shows a message box, follow the same raiseError-plus-log pattern. They are moving to a single context_.fail(english, chinese) that raises the error, logs the reason in the current language and records it as the last failure for the status line. I will use it here too, so the dispatcher does not bypass the new record.

These two messages have no separate Chinese text, so I pass the English string for both languages. On an accepted login I also set connection.phase to LoggedIn, because the status line reads the phase and nothing else marks that step. Closing the link and updating the password-change label stay as they are. The damaged-lines tests already leave the status bar out of their comparison. A test should confirm that a "D" line with result "0" shows the password error and that a "D" line with result "1" reaches LoggedIn.